When sqlcmd is missing on Linux, the install hint tells users to run an apt-get command for it, and the copy button copies that command. No Debian archive carries sqlcmd, so the copied command just fails. The hint, and what the button copies, should point users to Microsoft's own instructions for getting sqlcmd.

Today `installCommand()` returns an apt-get install of sqlcmd. `installHint()` shows that command and adds a note that the package comes from Microsoft's repository or from mssql-tools18. Without that repository already set up, the command does nothing useful, and a user who presses the copy button gets only the failing line. I could make the copied text a longer command that first adds Microsoft's repository. That setup differs between distributions, though, so I would rather copy Microsoft's page for sqlcmd, which covers its Linux downloads and repositories. The parenthetical should also say plainly that this is not a Debian package, and it still mentions mssql-tools18.

Anything that echoes `installCommand()` has to follow. That includes the header comment, this test's exact expected description, the DBView test that checks what the clipboard holds, and the accessibility test, whose button name is "Copiar " followed by the command. This test should pin the full error text. Its separate check that the first default tool path is the Homebrew sqlcmd path does not change.